When a command uses a suite component that isn't installed, the user gets a "not installed" message for every operation the command calls on it. A command that prepares the component with several calls, such as adding pages and then starting, therefore raises a chain of identical boxes. Each component should tell the user once and stay silent after that.

Today OutsideComponent::invoke falls through to the notifier for every method call, passing m_className and the member name from m_names. Property assignments and reads are handled earlier by m_values and never notify, but every method call does. A caller that sets a component up with several calls before the one that would open it (pages added, then the start) gets one box per call, all saying the same thing. The class comment promises a message for "every operation", and that promise is the problem.

I'll add a per-instance m_told flag, false at first. invoke notifies the first time it reaches that point, sets the flag, and returns Empty without a box on later calls. Keeping the flag per object rather than global means a new command, which probably creates a new component, tells the user again. Only the first box names a member, so it names whichever method came first. That is acceptable because the message is about the component not being installed. I'll reword the class comment to match. A test should call two methods on one instance and count one notification, then call a method on a second instance and count a new one.